The sound comparison between the DOSBox and native recordings lines them up only at the first sample above a hiss level. That point moves with how loudly the card plays, so a small offset lowers the correlation. The comparison should find the best small alignment and report the offset it used.

Today envelope() finds the first sample louder than level 64, rounds it down to a frame, and builds RMS levels per 50 ms from there. compare_sound() then correlates the two envelopes over the requested seconds. Because the hiss threshold is crossed earlier or later depending on playback volume, the two envelopes can start a few tens of milliseconds apart. Since the windows are 50 ms wide, that offset blurs every window and drags the correlation down. I split out first_sound() and let envelope() take a start index. Then I slide the emulator's start by ±20 steps of 10 ms (rate/100 times channels samples) around its first sound and keep the best correlation. That stays within 0.2 s, as the header comment will say.

Negative starts get skipped. So do shifts that leave fewer than 2 windows. If no shift qualifies, problem becomes "the recordings hold no sound to compare". The short-recording message is reset per best shift. SoundReport gains shift_ms, and the test should print it alongside the correlation. The test still expects correlation of at least 0.9.